The umbrella header wqdxfrdr.h pulls in every internal header of the reader plug-in, so hosts and tests compile against parsing internals they never use. A host should be able to include one header that exposes only the host tables, the per-document record and the three entry points, and it should build as plain C99 or C++17.

Right now wqdxfrdr.h is a catch-all. It includes DxfEntities.h, DxfFileStrmIo.h, DxfGrpId.h, DxfHash.h, DxfPublicStorage.h, DxfStrEtc.h, GetDxfData.h, MtextConv.h and ReadDatUtil.h next to DxfHost.h and DxfSource.h. That means any host or test that includes it depends on the reader's internals, and it inherits whatever language requirements those headers have. I want to cut it down to DxfHost.h and DxfSource.h, and update the header comment so it states the narrower contract and says the header targets C99 or C++17.

There is a catch. Internal headers, GetDxfData.h among them, include DxfSource.h directly. I'm moving the per-document record they need into a separate DxfSourceRecord.h and pointing those headers at it, so DxfSource.h can be the host-facing surface. Test or host code that includes DxfSource.h on its own should now go through wqdxfrdr.h. Any code that leaned on the umbrella for an internal header will stop compiling, so it needs a look and explicit includes. A test should compile a host that includes only wqdxfrdr.h, once as C99 and once as C++17, and drive it through the entry points.